A negative offset passed to GetPictureInfo and its sibling entry points is treated as an unsigned position 2 GiB or more into the file, and the Windows behaviour check program pins down SetFilePointer with a high half to support that. This reading should be dropped. A negative offset should simply fail to move the file, so reading starts at the file's beginning, and the checks and tests should match.

Today InputFile::SeekFromStart passes a zeroed high half to SetFilePointer, so a negative LONG offset is read as unsigned and lands 2 GiB or more on. The check group MovingInAFile confirms that on Windows: it seeks FILE_BEGIN with LONG{-0x7FFFFFFF - 1} and a high of 0 and expects 0x80000000u. Once the seek passes nullptr for the high half, a negative move from the start should fail the way "FILE_CURRENT -5" already fails with INVALID_SET_FILE_POINTER, and the handle stays at its start. So the 2 GiB check and its "the high half after" companion no longer describe anything the code relies on. I remove them and drop "2 GiB on" from the group's title. The remaining checks for negative moves, the end and past the end stay as they are.

Other places have to follow. The header comment on SeekFromStart loses its unsigned explanation. The probe helper's StartOf clamps a non-positive offset to 0, and CheckProbe skips the seek when the offset is 0. The sparse-file PictureInfoFar tests go, along with their fstream include. In both offset tables, the most negative LONG now expects success with the picture read from the start. The -1 case goes as well.